A depends with value="8" on a number item only holds when the stored text is exactly "8". A stored "08" or "+8" does not count, so the items that depend on it are treated as disabled, go unchecked and are exported as they are. Numbers should compare by their number.

Today DisabledItems decides whether a depends with a value holds by comparing the named item's stored text with the depends' value text. That is right for text and booleans, but a number item can hold "08", "+8" or many leading zeros, all meaning 8. Because of the text comparison, the dependent item counts as disabled, and its value escapes validation. I want the comparison to live on ValueRules, next to Problem. There it knows the kind and can reuse WholeNumber, which keeps DisabledItems a single call. For a Number kind it parses both sides and matches when both give the same whole number. Otherwise, or when parsing fails, it falls back to plain text equality. Booleans stay textual, so "Yes" does not match "yes".

The ValueRules comments and the DisabledItems doc need to say this. A test should check a number item against "08", "+8" and a long run of zeros, which should match. It should also check "80" and "8x", which should not. A text item with "08", " 8" or "8.0" should not match "8", and a boolean should compare by case. Whenever X is enabled, its bad value should be reported as invalid.